Reading XML property lists costs more than it should on large files. Plain text inside string and key elements goes through the same decoding path as text with entities, CDATA and comments, and every element is parsed into a freshly returned value. I want the reader to be faster on the common case without changing what it accepts or produces. Ordinary and escaped text must still decode to the same result. Element names must match whole, so near-misses like `strings` or `</stringy>` are still rejected. Malformed documents must still fail rather than yield a partial value.

Today `Reader` drives the parse through `element(0)`, which returns an optional value for each element, so every nested level builds and moves a value back up. `startsWith` compares `m_text.substr(m_pos, s.size())` against a literal. That is correct but does not bail out early, and it sits on the hottest path, because every tag, entity and terminator check goes through it. Text content is the other cost. Most string and key bodies hold no `&`, no `<![CDATA[` and no comments, yet they probably take the same general decoding route as the rare ones.

My plan has several parts. `element` becomes `element(Value&, depth)` and fills a caller-owned value. `startsWith` gets an explicit length check and tests the last character before the full `compare`. Element names go through a small dispatcher, `tagNameAt`, that switches on the first letter and matches the plist element names whole. A name only counts if the next character is not a letter. Otherwise the run of letters is taken as an unrecognised name. Text reading takes a run of plain characters where it stands and falls back to decoding only when it meets markup or an entity. I prefer a first-letter switch to a string-keyed lookup table, because the set of names is fixed and small. Checking whole names also closes the obvious trap of a prefix match, where `strings` or `str` could look like `string`.

The fast path and the decoding path can drift apart, and that is the main risk, so the edge cases need care. Text can mix a plain run with CDATA or a comment, as in `x<![CDATA[<&>]]>y` or `x<!-- note -->y`, and it must come out joined. Named entities and decimal and hex character references, including one that encodes to multi-byte UTF-8, must still decode. An unknown entity or a bare `&` must still fail. Close tags can carry whitespace before `>`. Start tags can carry attributes. Empty elements come in both the `<string/>` and `<string></string>` forms. In a dict, a duplicate key takes the later value. A key with no value, a value with no key, and a stray top-level key are all errors. So are unclosed strings and arrays, non-empty booleans and trailing junk in integers.

I don't expect callers to change. Nothing in what I am planning renames `readXmlPropertyList`, though the test file will include `base/PlistXmlReader.h` to call it directly. Other users of the reader still need a look to confirm none of them depended on `element` returning an optional.

The test should be a single table: input XML on one side, and on the other either the expected `Value` or `std::nullopt`. Each row is checked with `EXPECT_EQ` and the XML is streamed as the failure message. Success rows should exercise both text paths and also the other element kinds. That means integers with whitespace and a signed hex form, reals, base64 data, a date, and nested empty dict and array. Failure rows should cover `<strings>`, `</stringy>` and `</str>` specifically, since those are the cases the new name matching exists to reject.